Repairing a large archive is slow because every entry is checked one after another. The walk waits on each entry's check before it moves to the next, so the drive and CPU sit idle between steps. I want entries checked ahead of the walk, so later entries are ready by the time it reaches them. The results and the written archive must stay the same. Progress must still move smoothly while an entry is checked, and cancelling must still stop the repair promptly.

Right now RepairArchive's visit callback calls CheckEntry(file, header, next, nullptr, walk.control()) inline for every header. The next entry's check cannot start until the current one is fully processed and written. I want a CheckAhead helper, built from the file, the walk's header offsets and options.running, that checks entries ahead of the walk. The walk then asks it for the result at walk.index(). I prefer this to parallelising the whole walk because ArchiveWriter output and partial-folder saving have to stay in order. Only the checking moves ahead. The writing stays sequential in visit.

EntryWalk needs to expose offsets() and index(). Progress used to come through walk.control(). When the walk has to wait on an entry that is still being checked, Take gets a callback. That callback calls ReportWithinEntry, which sets position_ to offsets_[index_] plus the bytes checked so far. It clamps to file_.Length() so the bar never runs past the end. Stopping still has to work: CheckAhead watches options.running, and a stopped result must still set report.stopped, as it does today. I still need to check how CheckAhead learns each entry's next offset, since CheckEntry took `next` directly. Tests should show that the repaired output and per-entry reports match the old sequential path. They should also cover cancelling partway through, and that progress never goes backwards or beyond the file length.